Several end-to-end and sandbox tests each carry their own copy of a monotonic millisecond clock helper, and some hand-roll reading a pipe to a string. These copies drift and clutter the tests. The tests should share one common helper for each job, so they stay consistent and easier to maintain.

In this file an anonymous-namespace NowMs reads CLOCK_MONOTONIC and turns it into milliseconds. The subscription test uses it to poll for up to 180000 ms, until done() holds, sleeping 200 ms between checks. The download test defines an inline NowMs of its own in a header. The live-recording test calls NowMs too, probably picking up that inline copy through an include. Meanwhile the identity test reads its pipe by hand. I'll switch every caller to a shared Test_Now_Ms. The arithmetic stays the same, so the deadlines don't change.

I drop the local definitions rather than keep them as wrappers, because two NowMs functions with the same signature invite clashes once the shared header is included. The header that used to define NowMs no longer needs <time.h>. I still need to check that Test_Now_Ms is reachable through the test support headers these files already include. I also need to check that no other file depended on the removed inline NowMs. Behaviour is unchanged, so the existing tests passing is the check.